The control classes and their helpers expose PascalCase member names such as SetBackColor, SetCaption, Image and StdPicture::FromBitmap, plus free helpers like UseFixedPalette. This clashes with Qt's lowerCamelCase convention, which the rest of the code, built on QWidget, already follows. Mixed styles make the API harder to read and guess. Every public and internal method should move to lowerCamelCase, with no change in behaviour and no change to the property names stored in saved designs. The scaled-drawing tests must keep asserting exactly what they assert today, through the renamed calls.

Today UserButton, Panel, PictureBox, StdPicture and the drawing helpers use names like SetBorderStyle, SetMaskColor, SetUseMaskColor, SetPicture, RedrawButton, DrawButtonBorder and BlendColors. Inside the same classes sit Qt calls such as setGeometry, setMouseTracking and setFocusPolicy, so one line can mix two conventions. I am going to rename everything to lowerCamelCase in one sweep: getters like backColor() and borderStyle(), setters like setBackColor() and setCaption(), and statics like StdPicture::fromBitmap(), ComposeColour becoming composeColour, and Properties becoming properties. Doing it piecemeal would leave the API half-converted for a long stretch, and every rename touches callers in other files anyway.

Not every name can be lowercased blindly, because some collide with QWidget. Panel::SetFont would become setFont, and that would hide QWidget::setFont, a non-virtual method with its own meaning for the widget. Callers holding a QWidget pointer would get different behaviour from callers holding a Panel pointer. So the control's font setter becomes setControlFont, which keeps it separate from Qt's own font handling. I need to check each renamed member the same way against QWidget and QObject for hiding or clashes. That includes getters like caption() and image(), and I should look for any other member whose new name matches a Qt one. ControlID also becomes controlId and setControlId to follow Qt's treatment of acronyms. I still need to decide what Default and SetDefault become, since a bare "default" is a C++ keyword.

One thing must not change: the string keys in the property tables. Entries like "Appearance", "BackColor", "Caption" and "ControlID" are what saved designs contain, so only the member-function pointers passed to SavedProperty change, not the keys. Helpers like Designed and ApplyDesignedValues become designed and applyDesignedValues, but the table layout and default values stay as they are. The pictureProperty helper keeps its signature shape and only picks up the renamed designed call.

Beyond the headers and implementations, every call site has to be updated, including the GDI-style wrappers. DeviceContext::SelectObject, GetPixel, SystemColors::TranslateColor, ScaleWidth and ScaleHeight all move to lowerCamelCase, and so do the test fixtures. In this test file, UseFixedPalette, all the Set* calls on Panel and UserButton, Image(), SetPicture and FromBitmap need the new names, and Panel's font call becomes setControlFont. A compile across the whole project is the main check that nothing was missed, since any leftover old name fails to build.

The tests should pin down that behaviour is identical. The folder-caption test still requires a device pixel ratio of 2.0, an image of 240 by 80, and more than 30 mixed blocks in the caption region. The button test still expects 100 mixed blocks for the fine checkerboard picture in the normal, hover and pressed looks. I will not touch those assertions. If they pass unchanged through the renamed API, that confirms the rename added no behaviour change, in particular in the redrawButton and showStatePicture path that paintHandling drives.